The end-of-session statistics screen never appears. When the device reports statistics at the end of a programme, nothing is shown, and the template statistics screen is not built either. The user should see the session statistics once per programme end, and later statistics records should only refresh that screen, never open it again.

Right now buildSessionStatistics returns nullptr, with the StatsScreen2 construction commented out. Its trigger sits inside the KQF_CLASS_CHANGED branch of applyLiveData: it fires only when the record class switches to KQ_CLASS_STATISTICS. That ties the screen to a class change and not to the programme actually ending. The device also sends several statistics records, often in one turn, so reacting to each record would rebuild the screen repeatedly. The SCREEN_BUILD_TEMPLATE_STATISTICS case in buildScreen also returns nullptr.

My plan is to pass the class of the current event into applyLiveData, which means changing the declaration here and the call in handleDeviceEvent. The screen is then shown when that event's class is statistics, the programme-end bit of deviceStatus is set, and the current screen is not already StatsScreen2. I use the event's class instead of kqdev.record_class because a state flag could still be set from an earlier record. The screen-id check stops duplicates, and since the screen receives the model it probably refreshes from it without being rebuilt. I also enable TemplateStatsScreen, which uses arg and so no longer needs [[maybe_unused]]. Resetting channel 0 on a class change stays as it is.

Tests should cover four cases. A statistics record without the end bit shows nothing. Several end-of-programme records in one turn show the screen exactly once. A non-statistics event shows nothing even when the end bit is set. The template statistics screen takes bytes 2, 3 and 4 of the record as its arguments.